The random zone and key generators sit privately inside one test file, so no other test can use them. A picture or drawing test wants random zones too. Those zones must draw reliably: always a start, no enemies, no time bonus, and no step count that leaves a fraction of a pixel per fine step.

Today RandomZone and RandomKeys live in an anonymous namespace in one test file. RandomZone picks tiles from a string that includes enemies, '+', '-', '*' and 'T'. It places 'S' at a random cell and then 'E' at another random cell, and that 'E' can overwrite the start. Steps run from 1 to 5. For rules tests this is fine. For pictures it is not: with no start, the figure stands wherever the last run left it, even on a wall, and its first step's trail paints the wall over. A step count of 3 also leaves a fraction of a pixel per fine step.

I'll move both generators into the shared test helpers and declare them in this header, which needs <random>. I'll add a ZoneFor parameter that defaults to Rules, so existing callers keep their zones. With Pictures, the generator turns '+', '-', '*' and 'T' into '.', rewrites 'S' after 'E' is placed, and maps a step count of 3 to 4. A test should check that picture zones always have 'S' and none of those tiles.